When a text column has many distinct values, reading it stalls on cache misses. Each cell's dedup lookup goes to an index too big for the near caches, and the row loop already fetches cells ahead but not the index slots they will probe. Reading large, high-cardinality object columns should get faster, and small columns should not slow down.

Today read_texts walks rows from `from` to `to`. It calls prefetch_object for the cell kCellsAhead rows on, checks that the cell is a str or has a plain_text, and hands it to builder.add_inert. Once the builder's by-object or by-content index grows large, add_inert waits on a slot miss for every row. The builder can start loading that slot early, but only from the cell's object: by its address, or by hashing its text, which touches the object itself. So I prefetch the slot for row r + kSlotsAhead, with kSlotsAhead = kCellsAhead / 2. That object was prefetched kCellsAhead/2 rows earlier and has probably arrived. I guard with r + kSlotsAhead < n.

Slot prefetching only pays past a certain index size. For small indexes, hashing a text twice costs more than the probe waits, so I gate on builder.lookups_far(). The index grows as cells are added, so the answer can change. Rather than query it every row, I re-read it at the existing kFailureCheck cadence next to the failed_ check. A test should pin down that the results are identical with and without the far path, including when the index crosses the threshold partway through a part, and when the lookahead reaches the last rows.